The transponder adjustment window guards its control events in two separate ways: a local wrapper with its own "syncing" flag, and the shared event hookup. That is more than the window needs. Connect every control the same way as the other windows, so the window keeps less state and no events are lost or doubled.

Right now every control callback in frm_Adj_Txp goes through one of two Ev templates. Each wraps the result of On(handler) or On(handler, index) in a lambda that skips the call while syncing_ is true. The header comment says these events are dropped while the controls are being made to show the View, and also once the window unloads. The unload case probably comes from On itself. That leaves syncing_ as the only thing the wrapper adds. I expect that filling the controls from the View no longer needs that guard, probably because the controls do not fire their callbacks when set from code. I still need to confirm this in the display path before I rely on it.

My plan is to remove both Ev overloads and the syncing_ member, and to wire every control straight to On. I am not keeping a thinner wrapper, because that would still carry a flag that nothing needs. handling_ stays.

Every place that sets or reads syncing_ has to go. Key-press handlers take int& key, so On must pass the reference through so that changes to key reach the caller.

A test should check two things. First, showing a View calls no editor handler. Second, typing in Text1, Text_SQ_VHF or the combos still reaches the correct indexed handler.